The drive tool's owned-gear survey and its "keep the rollout" search still write every rollout and tyre size as a bare millimetre number. This happens even when the user has picked inches and mph for the rest of the drive tool. The pair lines, the "found N pairs" note, the "none in band" note and the keep-rollout notes should follow the chosen unit system and carry their unit, for example "25.28 mm" in metric. As it stands, these notes disagree with the screen and the printed sheet, and a bare number can be misread.

In the owned-gear code, `pairText` formats a pair's rollout with `Drive::mmText`. `ownedSurvey` does the same for the wanted rollout it passes to `M::ownedFound`. `keepRollout_Click` does the same for the old rollout, the tyre diameter and each ranked pair's rollout. `Drive::mmText` only writes millimetres, and from the test expectations it writes no unit either ("25.28", "61.00"). Around this code, the tool already carries a `units` setting. The sheet tables and the headline are being made to use it through `Units::lengthText`, `lengthWithUnit` and `lengthUnit`, and the grid key now includes it. So these notes are the part still locked to mm.

I replace `Drive::mmText` with `Units::lengthSpaced(value, units)` at each of these spots. That gives the number in the chosen system, followed by a space and its unit, which suits running prose in a message. `pairText` takes the unit system as a parameter rather than reading it from somewhere. It sits in an anonymous namespace outside the class, and passing `units` keeps it a plain function. Percentages (`Drive::percentText`) and the total ratio (`NumberText::fixed`) have no unit, so they stay as they are. The wanted text the user typed is still shown as typed through `UserText::elided`. Only the computed rollout beside it is converted. The fields the tool stores stay in millimetres: the conversion is for display only. `m_chosenTaken` is a timestamp and passes through unchanged.

The existing test expectations in `OwnedGearsOnlyAndKeepingTheRollout` need the unit appended: "25.28 mm", "26.43 mm", "61.00 mm", "25.19 mm", "30.00 mm". That pins down that metric output now carries the unit and the spacing. A separate imperial test should check that switching to inches changes the displayed texts while `fields.tyreDiameter` and `fields.wantedRollout` stay as typed in millimetres. Ideally it would also check an owned-survey note in inches.